Several source files do not follow the project's clang-format style. Lines run past the column limit, includes are unsorted, and comments are misaligned. In this PNG ICC profile reader, two statements are wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and future diffs stay clean.

In ReadPngIccProfile there are two statements the formatter would lay out differently. The read of the iCCP chunk, where file.ReadAt is compared against std::size_t(chunk.size()), sits on one line that runs too long, so the comparison should break after the != operator. The computation of room in the inflate loop is currently split across the std::min arguments. The formatter instead wants a break after the = sign, with the whole std::min expression on the next line. The behaviour stays exactly the same: the kMaxIccProfileBytes bound, the 1 << 16 growth step and the room <= 0 exit are untouched.

I am reformatting by hand to match the tool's output rather than restructuring the expressions, because a pure whitespace change is easy to review and cannot alter logic. The same pass touches other files: include ordering, long lines and comment alignment. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.